The 8051 timer code does the same overflow arithmetic in several near-identical copies. There is one reloading counter for 8 bits and another for 16 bits. There are also two inline wrap-and-flag blocks in timer 0's split mode 3 and one in timer 2's capture mode. Any fix or review has to be repeated in each copy, and a small mistake can make one timer quietly behave differently from the others. I want each kind of counting (reloading and plain wrapping) written once and shared by every timer. Simulated timer behaviour, the flags raised and the overflow counts must stay exactly as they are now.

Today `countReloading8` and `countReloading16` are the same function apart from their width. Each computes how far the count is from overflow as 0x100 or 0x10000 minus the count. If n stays below that, it just adds. Otherwise it reloads from `reload` and counts n modulo the period, which is the range minus the reload, and returns the number of overflows. Timers 0 and 1 in mode 2 use the 8-bit copy through `countTimer`. Timer 2 uses the 16-bit copy for baud-rate and auto-reload. Separately, the mode 3 branch of `Tick` adds to TL0 and to TH0 by hand, stores the low byte and tests `v > 0xFF` to raise TF0 or TF1. Timer 2's capture branch does the same with `v > 0xFFFF` to raise TF2.

I will make the reloading counter a template on the count type. The range becomes `1u << (8 * sizeof(Count))`, so a `uint8_t` gives 0x100 and a `uint16_t` gives 0x10000, and both fit easily in `unsigned`. The period is the range minus the reload, so it is at least 1 and the modulo is never by zero. The wrapping case is a second kind of counting, not a reload with reload zero, because it reports only whether the counter overflowed. I could express it as a reload from 0 and test for a nonzero result, but that would do a division and a modulo for nothing and would blur the two meanings. So I will write a separate template that adds, truncates, and answers whether anything spilled past the width. Testing `v >> (8 * sizeof(Count)) != 0` is the same as the old `v > 0xFF` and `v > 0xFFFF` checks.

Mode 3 works on SFRs directly, so a small `countWrappingSfr` will read the register, wrap it and write it back. That lets the two halves become one-line conditions. TL0 still counts only when `run0 && n0`, and TH0 still counts raw `cycles` under TR1. The short-circuit keeps the register untouched when the timer is not running, exactly as now.

In `TickTimer2` the baud branch keeps storing the overflow count in `overflows.timer2`. The other two modes collapse into one condition that sets TF2. I need to check the precedence there: `!=` binds tighter than `?:`, so `countReloading(...) != 0` groups as intended and both arms are `bool`. The `countTimer` default case just switches to the template, and deduction picks `uint8_t` because `tl` and `th` are both `uint8_t`. One behaviour stays unchanged: in capture mode, a tick with n larger than the range still raises a single TF2 and wraps the count modulo 0x10000. I will leave that as it is.

Besides these call sites, I should search for other callers of the old `countReloading8` or `countReloading16` names, since those names go away. Serial or other timer code may call them, and they will need renaming.

The tests should pin down that nothing moves. Mode 3 needs cases where TL0 crosses 0xFF and raises TF0, and where TH0 counts under TR1 and raises TF1 independently of TR0. Mode 2 needs a case where TL reloads from TH, including a tick that spans several periods. Timer 2 in auto-reload must reload from RCAP2, and in capture mode it must wrap to the low bits without reloading and set TF2. In baud mode it must count six times the cycles and return the right number of overflows. Boundary cases matter most: n exactly equal to the distance to overflow, and a reload value of 0xFF or 0xFFFF, which gives a period of 1.